When the HPGL plotter reader runs out of memory while loading or parsing a file, the operator gets a generic or misleading message instead of one that says memory ran out and names the file. Parse errors also quote the whole offending statement, and one statement can hold an entire drawing. Memory errors should be reported clearly and per file, and quoted statements should be kept short.

Today LoadPlotFile catches any std::exception, so a std::bad_alloc ends up as "Error Read file … System error = …" with whatever what() the allocator gives. In ParseStatement, the generic catch wraps bad_alloc as a parse error and appends the full statement with std::string(statement). That copy can itself be huge, since a single statement may carry a whole drawing. I want bad_alloc to mean one thing everywhere: a message beginning "Not enough memory to read the plotter file" with the file name. The reader therefore keeps FFileName from LoadPlotFile. ParseStatement rethrows bad_alloc untouched. ParseStatements catches it, clears Records so the partial records are freed, and raises the memory message. BuildDrawing probably needs the same treatment.

For parse errors, a free StatementErrorText quotes at most 80 characters through EscapeForLog, so control characters do not garble the message. Making it a free function lets tests check truncation and escaping directly. Tests should also check that the memory message names the file. The fuzzer should abort on the "Not enough memory" prefix, because an unbounded allocation is a fault.